The main window's header and its neighbours all reach into a catch-all "app" directory for the toolkit wrappers and the shared window set. Those pieces should stand as their own top-level modules: toolkit, window_set and sound. Each window should also declare and own its global instance pointer, so modules depend on what they use rather than on one central app area.

Today the main window header includes its toolkit wrappers (bindings, color panel, controls, form, media player, menus, timer) through "app/toolkit/…". Its comment points readers at app/window_set.h. The other windows and the station code do the same, and the sound output wrapper sits under app/toolkit as well. Everything leans on "app", so the module boundaries are blurred. I move these to toolkit/, window_set/ and sound/ and re-sort the includes alphabetically. Each form's source now defines its own global pointer, such as Form1, Alert, Form3, Form4, Form5 and StationOptions, set to nullptr, with an extern in its header. The old central app file that defined them probably goes away.

The rig watch no longer belongs to the shared members. ShareMembers sets stationRig, and the station code reads stationRig instead of shared.Rig. That keeps window_set free of any rig dependency. Every includer of the old paths has to be updated, the tests included, and the build files probably need a look. The existing window and color panel tests should still build and pass with only their includes changed. It is also worth checking that settings restore still finds the rig once ShareMembers has run.